Code that uses KeyedRuns can reach runs only one row at a time, and a run does not record which row it belongs to. Some callers need to go over every run in the surface, in one pass and in row order, and still know each run's row.

Right now KeyedRuns::Update fills one flat runs_ vector, row after row. rowStart_ holds an offset into it for each row, and rowStart_[surface.height] marks the end. RowBegin and RowEnd hand out a single row's slice. A Run stores only begin and end, so its row is known only from which slice it came out of. Anyone who wants every run has to loop over y and call RowBegin/RowEnd each time. A single flat walk is not possible because the row would be lost.

The storage is already contiguous, so I add a y field to Run and give the class begin() and end() over runs_. That lets range-for walk every run in order. Keeping a separate pointer-to-row lookup would push the bookkeeping onto the caller. The Run constructions in Update then become Run{y, begin, x}. I still need to check other places that build Run with braces or that depend on its size or layout.

A test should show that a full iteration yields the same runs, in the same order, as concatenating each row's RowBegin..RowEnd range. It should also show that each run's y is the row it was found in, and that a surface with no runs gives begin() == end().